Cancelling the picture scan before a slide show returns at once, but the scan keeps running in the background. It may still be drawing from the program's shared random numbers, a later scan waits behind it, and if it is stuck on a folder that never answers (a hung network share), every following scan hangs too. At program exit such a scan can still be running while the program's state is torn down. A cancelled scan should really have ended by the time the dialog returns. A scan stuck in the file system must not block later scans, must never touch program state again, and must not break shutdown.

Today ScanForShow starts a detached std::thread that captures the job and a reference to basSlides::Random(). Every scan takes the global g_scanning mutex for its whole run, so only one scan uses the random source at a time. On cancel the dialog clears the shared lists, sets progress.cancel and returns. The walk only notices the flag at its next folder. So the cancelled thread goes on living with nobody tracking it. If it has reached the random deal, it keeps drawing from the program's source after the dialog has returned. The next scan then blocks on g_scanning until the old one gives up. If the old one sits inside a readdir on a dead share, that wait has no end, and the user's next show freezes too.

The mutex does two jobs, serialising scans and guarding the random source, and it does both badly. I want to drop it and handle the two cases separately. A scan that is drawing ends within one draw once told to stop, so the dialog can wait for it without any limit, and afterwards nothing else touches the random source. A scan that is still walking never draws once stopped, so a short wait (kScanStopWaitMs) is enough. If it is still stuck after that, it can be left alone, because it only holds its own job. For this to work, stopping has to be atomic with respect to starting the deal. ScanProgress gets a Stop() that reports whether draws have begun, and a BeginDraws() that refuses to start once a stop has been asked for. Otherwise the scan could slip into drawing right after I decided it was only walking. The stop also has to reach the deal itself, so DealRandomOrder checks it before each draw. The folder reader checks it between entries, which lets a huge or slow folder give up within one entry.

For the threads I'll use a QThreadPool owned by a function-local static, plus QPromise/QFuture. The futures make the wait simple, through a QFutureWatcher and a timed loop that excludes user input. Each scan gets reserveThread() and startOnReservedThread, so a fresh scan gets its own thread even when an earlier one is stuck and would otherwise fill the pool. The owner keeps each job with its future and drops the finished ones, so they don't pile up.

Shutdown needs its own entry point, EndScans(exitStatus). It stops every known scan and waits up to kScanEndWaitMs. If one is still stuck, it flushes stdio and calls _Exit, so static destructors never run under that thread. The program's end has to call this after the user's work is saved and before static state goes. That call site still needs a look, probably in main.

A few edge cases. The scan window should be hidden before the post-cancel wait, so a wait of up to a quarter second doesn't leave a dead window on screen. On success I take future.result() before moving showList, because the result is handed over under the future's lock and that also makes the job's lists visible on this thread. The watcher is disconnected from the loop before the loop goes out of scope. The caller in the file browser also changes how it hides the viewer and shows the wait pointer around the scan.

Tests should pin down that a stop requested during the deal takes effect at the next draw, with no further random numbers drawn, both through BuildShowList and through DealRandomOrder alone, including a two-column list. They should also check that BeginDraws fails once stopped, that Stop reports true after BeginDraws, and that a deal with no stop still succeeds.